The BM3D denoiser's options offer only the noise level, the parameter profile and the thread count. Two things are missing. First, noisy images read from integer files (0..255 for 8 bits) have clipped samples, so near black and white the noise is no longer zero-mean. The estimate comes out biased there, and there is no way to tell the denoiser about it. Second, a long denoise gives no feedback, so a caller cannot show progress. Users need to be able to set `clipped`, `clip_low`, `clip_high` and a `progress` callback in the options. The header's comments should also become proper Doxygen documentation, like the other headers.

Today `Bm3dOptions` holds `sigma` (on the data's own scale), `profile` and `threads`, where 0 means the toolkit's thread count. The file's opening comment is a plain `//` block, so Doxygen does not pick it up. The `profile` member has no description, and `Bm3dDenoiseColour` documents only its return value. The denoiser assumes additive white Gaussian noise. When the noisy samples were clipped to a range, the mean of the clipped noise shifts near the range's ends, and the filtered estimate inherits that shift. The remedy is to map the estimate back through the inverse of the clipped noise's mean. I want that only when the caller asks for it, so I am adding `clipped`, defaulting to false, with `clip_low` 0 and `clip_high` 255 as defaults that suit 8-bit files. Because sigma is on the data's own scale, the bounds have to be settable too, for example for 16-bit data.

For progress I am putting a `std::function<void(float)>` in the options rather than adding another overload or a separate parameter to both entry points. That keeps the signatures of `Bm3dDenoise` and `Bm3dDenoiseColour` unchanged, and it needs `<functional>`. The contract I am documenting is strict. The fraction runs from 0 to 1 and only increases. It is called from a worker thread, and only one call happens at a time. So the implementation must serialise calls across its workers, and it must skip the call when the function is empty.

The implementation file still needs the actual clipping correction. Two points there need a look. The first is where the mapping happens in the colour path, since clipping applies to the RGB planes before the opponent transform. The second is whether `clip_low >= clip_high` should be rejected alongside a bad sigma. Tests should check four things. With `clipped` false, the output is unchanged from today. A clipped, noisy, nearly black image is less biased with `clipped` true. Progress values stay within 0..1 and never decrease. Calls never overlap.